The compose-run-load benchmark for the data grid currently includes its own bookkeeping in the reported time. That bookkeeping covers clearing the previous rows, trimming the allocator, and reading the process memory counters before and after each refresh. So the time it reports is not the cost of a refresh. The benchmark also gives no way to see how much of a refresh is spent in the generic query itself, apart from the grid taking the result into its rows. We want the refresh timing to cover only the refresh work, and we want a separate measurement of the generic query on its own. With both, the cost of a slow refresh can be attributed correctly.

In BM_GridComposeRunLoad, each iteration first calls grid->ClearData() and malloc_trim(0), samples VmRSS, and resets the peak. It then clears conditions, composes the SQL, runs it through RunGridQuery, loads the recordset, and drops the result. Afterwards it reads VmHWM, trims again, reads VmRSS, and checks the row count. All of that sits inside the timed loop. The clearing and both trims can be expensive with many rows, and reading /proc status is not free, so the reported milliseconds are inflated. The preparation exists to make each iteration look like the first refresh of a fresh window. It is not part of the work being measured.

I will bracket the setup block and the measurement block with state.PauseTiming() and state.ResumeTiming(). The timed region then runs from ClearConditions through releasing the result. I could instead move the clearing outside the loop, but that would change the memory picture: each iteration would start with the previous rows still held, and the steady and peak counters would no longer mean what they mean now. Pausing keeps the memory semantics exactly as they are. Pause/resume has a small per-call overhead. With three iterations of millisecond-scale work, that overhead is negligible. The SkipWithError check on the row count also moves inside the paused block. It still reports an error as before; only its cost stops counting.

For splitting the cost, BM_GridLoadRecordset already measures the grid's half from a plain kSelect result. I will add a BM_GenericQuery that builds a grid from definition(), takes the composed text once via ComposeSql(), and in the loop only runs RunGridQuery into a fresh QVariant. DoNotOptimize keeps the result from being discarded. I will also expose rows as a counter so its output lines up with the others. It uses the composed SQL rather than kSelect so that it matches what the full refresh actually runs. I am assuming ComposeSql returns the same text that GetComposedSql fills in; that still needs a look. It gets registered beside the others with milliseconds and three iterations.

Finally, I will reword the comment on BM_GridLoadRecordset to say the result is "taken into" the rows, which is probably closer to what LoadRecordset does now. There are no tests for this; the check is that the generic query and load-recordset times roughly add up to the compose-run-load time, and that the memory counters stay unchanged.